The podium check in the playthrough tests, where the player is knocked out and a gold badge swings in the middle of the view, does not really test that the badge turns. Its turn check passed only because an insect once flew behind the badge and made one sampled frame's gold patch about 30 pixels wider. Now that scenery stays clear of the chase camera, the test should rest on the badge's own swing: about three pixels of width change. It should still catch a badge that stands still, without depending on whatever passes behind it.

Today the test `knocked_out_on_the_podium` takes golden shots from `kFirstBadge` (5605) to `kLastBadge` (5650) every 15 frames, so only four badge frames. For each one it checks the gold patch's count, centre and position. It tracks the narrowest and widest width and requires `widest - narrowest` to be at least 4. In the same work the insects move out beyond either barrier (`kInsectsOut`) and the turning boxes move to `kClearOfTheCamera`. So nothing crosses the badge any more, and the spread the test saw was mostly the insect's. The badge's real swing is about three pixels. With four samples spread 15 frames apart, the test can easily land on frames near the same width and report that the badge does not turn.

I'll sample more densely instead of only lowering the bar. Lowering the threshold to 3 while keeping the 15-frame step would still leave it to chance whether the extremes of the swing get sampled. I'll add `kBadgeStep = 5` and use it both where `shots` is built and in the checking loop. That keeps the captured frames and the checked frames in step; two separate literals drifting apart would make `patchAt` ask for frames that were never shot. That gives ten frames from 5605 to 5650, and I'll set the threshold to 3 to match the true swing. `ExpectShotMatches(kFirstBadge + 15, ...)` still names a sampled frame, so the golden image comparison stays valid.

The extra frames also face the per-frame checks: count above 150, x within 12 of 160. The badge should be faded in at 5605, since the comment says it is faded in 50 ticks from the finish, so every sampled frame ought to hold. I'll also rewrite the comment to record the three-pixel swing and why the old margin of 4 was misleading. The test should pin down a badge that is present, centred, and swinging by at least 3 pixels.